The catalogue's size editor does nothing today. Asking to add or edit a head, base or vase size for a model returns false without showing any form. Users need to create and edit a model's sizes, and the call should report whether anything was stored.

Right now `openSizeEditor` ignores all of its arguments and returns false, so callers can never add or change a size. The colour editor next to it already follows a working pattern: build the form, run it modal through `ui::execModal`, and return `form.stored()`. I'll do the same with the size form from `catalogue/frmNewSize.h`, passing kind, code, size, creating and vase through a `setSize` call. A size belongs to a model, so an empty or whitespace-only QVK code is rejected first. In that case the user sees "The Calling form has not passed a valid QVK code" through `ui::prompts()` and the function returns false without opening the form.

Tests should drive the form by its "NewSizeForm" object name. They should check the captions for head, base and vase, both new and edit. They should also check that a model's first head size becomes its default in QVK.DB, and that a gross figure fills in the net. The test fixture's size rows probably need an Index column now, so rows can be compared in order.